Today the panel host can only drive the gauges from its built-in aircraft model. Users want two more ways to feed the gauges, picked at launch with `--source`: a live FlightGear link (`flightgear`) and playback of a recorded flight (`replay:FILE`). They also want to record a run to a file with `--record` so it can be replayed later. A recording that is damaged part-way should still play up to the damage, with a visible warning rather than a refusal.

In this header, LaunchOptions holds modules, module folders, the config path, the root and the executable folder. StartHost loads the modules, applies the configuration and installs the start windows. Nothing in it selects where flight data comes from or asks for a recording, so every front end runs on the model. I'm adding three fields: `source`, defaulting to "model"; a FlightGearOptions member for the in and out endpoints, which means including the FlightGear link header; and `record`, where empty means no recording.

I'm also declaring IsSourceName in this header. The command line can then reject a bad `--source` at parse time using the same rule that StartHost's source setup applies. A replay value needs a non-empty file after the "replay:" prefix. StartHost gets a `warning` out-parameter that defaults to null. That keeps existing callers compiling, and the render, console and serve front ends can print the note about a damaged recording without treating it as a failure.

StartHost picks the source after Configure and before Start, and it fails cleanly if the link cannot be opened or the file cannot be loaded. The host needs to own the source, and it needs a recorder that writes the token state once when attached and after each update, and flushes on shutdown. The command line should make the record path and the replay file absolute, because the host changes folders. Tests should pin down three things. IsSourceName rejects a bare "replay:" and unknown names. An unknown source produces the listed error. A truncated recording still starts and fills in the warning.